In the placed-list editors, where each row points at a scene and a group, the rows show only bare numbers. The author cannot see which scene or group a number stands for. When a row's number changes in the list, for example through a reorder or a removal, the event command lines in the scene files that point at those rows are left untouched. They then point at the wrong row or at nothing. The rows should show names taken from the scenes already loaded. References elsewhere should follow a renumbering so that saving keeps them correct.

PlacedListFrame already loads a SceneCatalog of every scene file and frees it when the editor closes. When the author saves, SaveRows rebuilds the scene files. PlacedList<T> builds its ListEditor from labels, keeps a row function and does nothing else, so no part of the list knows who refers to its rows. Command lines inside the catalog's groups keep the numbers they had when they were read, and a renumbered row leaves them stale.

I will give the frame a RecordNames built over the same catalog, so scene and group names come from what is already in memory and the files are not read a second time. It is held in a unique_ptr because it points at catalog_. In the PlacedList constructor I will turn on reference keeping for the list's target. I will pass sceneRowsRebuilt because the save already rewrites the scene rows. I will also hook RenumberInMemory to a frame method that renumbers the catalog's command lines. I could write those lines to disk on each step, but the save already rebuilds every scene file from the catalog, so editing the catalog in memory is enough and keeps one write path.

RenumberCatalogLines has to be all or nothing. It copies each readable entry's groups and runs RenumberGroupLines on the copy, collecting every problem. It commits the copies only if nothing refused. Entries whose status is not Ok are skipped, never touched. Tests should check several things. A refusal in one file leaves every entry unchanged. A successful step updates the lines in all readable entries. Unreadable entries stay as they were. Saving after a reorder writes the renumbered lines. The header also needs the record_names include.